Counting a story that has no note or table code is slower than it needs to be. Every such story has its tokens read and each line written back before it is counted, even when the content is already in the form export writes. Such content should be counted straight from its lines, with the same tallies as today.

Today v_AddLines always clears co_Tokens, runs sv_Read over the whole story, and writes each line's tokens back into s_Unit before passing it to v_AddUnit. When the content has no CR and no bare ">", each line already is its tokens' tagged form, so that round trip only rebuilds bytes that are already there. I want a cheap check, sb_ReadsAsWritten, declared beside sb_Read. It walks the content once. It skips bytes whose kac_Kinds entry is 0. It requires each backslash to be followed by a char that b_Escaped accepts, so a trailing backslash fails. It requires each "<" to start a code, using n_CodeLength. It passes "\n" and fails on anything else.

When the check passes, v_AddLines counts the content line by line, the way co_AddStory's fallback loop already does. I move that loop into v_AddRawLines and call it from both places. Other content keeps the token path. A test should give the same tallies on either path for clean content, and it should send CR, a bare ">", a "<" that starts no code and a trailing backslash down the token path. I still need to check that a trailing "\n" yields the same units on both paths.